The wide edit-with-button control gives no way to set the button's width, right-align its text, or switch the button's XP look. A form that sets these properties has nothing to receive them. When the width changes, the button should stay at the right edge and typed text should not run under it.

Right now TEsgUniEditBtn places its button only in resizeEvent. It takes the button's current width and puts it at the right edge, inset when there is a frame. Nothing lets a caller change that width. There is also nowhere to keep a right-align flag or an XP flag. I'll take the placement code out of resizeEvent into a private PlaceButton. Then setButtonWidth can resize the button, place it again straight away, and set the right text margin to the width plus 3 so text stops before the button. Waiting for the next resize would leave the button in the wrong spot. setRightAlign keeps the flag and sets Qt alignment, right or left, each with vertical centre. setIsWinXP keeps the flag and passes it on to the inner button.

The test should set width 30 on a 120-pixel control. It then checks three things: ButtonWidth, a button right edge at width()−3, and a right margin of 33. After a resize to 200, the button should still end at width()−3. It should also confirm the alignment bit and that the inner button reports IsWinXP.